The main form's sources do not follow the project's formatting style, and the same holds in the form header and the option window tests. Some long calls and initializer lists are wrapped where they fit on one line, some lines run past the column limit, and the comments on aligned members do not line up. Every source should be laid out the same way so that later changes show only real edits and not reflowed whitespace.

In createMenus the loop that hides the mouse-mode actions breaks its initializer list even though the whole list fits within the column limit once c.moveRotationCenter joins the line before it. The two connect calls for drawEachStep and saveEachStep are each one over-long line, while the clearEachStep connect just below them already wraps its lambda onto a second, indented line. None of this changes behaviour. The file simply does not match what the formatter would produce. The fix is to format these spots the way the project formatter would: join the short list and wrap the long lambdas to match their neighbours. I am not hand-styling them in a new way, because consistency with the formatter is the whole point.

The same pass touches the companion files. The Commands struct's action lists get re-filled to the line width, the StartOptions comments get re-aligned, the constructor initializer list gets one member per line, the kInitOrder table gets aligned into columns, and the blank line between Qt and standard includes disappears. These should be pure whitespace changes. The header's engine include path change and the destructor freeing the central widget before the engine are real edits travelling alongside them, and they deserve separate attention. For this file, behaviour stays the same, so nothing new needs testing. The existing option window tests should still pass unchanged, including the one checking which actions are greyed out.